Every CLI test file keeps its own copy of the temp-path and demo-game helpers, and the copies have drifted. They use different default folders, and some never check that `demo-game` succeeded, so a broken fixture only shows up later as a confusing failure. The tests should share one consistent helper.

The shared CLI test header only offers `TCliResult` and `RunCli`, so each test file writes its own temp-path and game helpers. Two of them fall back to /tmp/jux-test and two to /tmp/jux-cli-test. Some quote the formation argument and some do not. Seeds differ (3 or 5), and draws are either fixed at 200 or passed in. The table and workbook tests call `RunCli` for `demo-game` without checking the status. If it fails there, the test goes on to read a missing file.

I'll put both helpers in the shared header under a `clitest` namespace. `Tmp` honours `JUX_TEST_TMP` and otherwise uses /tmp/jux-cli-test, creating the folder on demand. `DemoGame` removes any old file first, quotes both the path and the formation, and takes seed and draws, with draws defaulting to 200. It asserts a zero exit with `EXPECT_EQ`, which means the header now has to include gtest. That is acceptable because only tests include it, though I should check the header still includes what `getenv`, `system` and `remove` need.

Callers keep their own seeds, and those needing a ".drw" suffix pass it in the name. Each file's local helper becomes a one-line forward or a using-declaration. The existing tests exercise the helpers, so the main thing to confirm is that demo-game failures now report their stderr.